The audit writer's WAL is checkpointed by SQLite's own auto-checkpoint on the writer's connection. That copy into the main file runs inside an append, so every caller waiting on the group stalls behind it. Checkpointing should happen off the append path, and the frame threshold should be configurable.

Today the writer's connection is opened lazily in commit and left with SQLite's default auto-checkpoint. Whichever commit crosses the WAL threshold pays for the copy into the main file while holding the group. The queued callers in the deque wait on that leader, so one slow checkpoint becomes latency for everyone. Simply turning auto-checkpoint off would let the WAL grow without bound. Instead I replace it with a wal hook on the writer's connection. When a commit reports at least the configured number of frames, the hook wakes a lazily started background thread. That thread runs a PASSIVE checkpoint on its own connection, so it never waits on readers or the writer. On failure it logs a warning and drops its connection so the next pass reopens it.

The hook points at the checkpointer, so the checkpointer must be declared before db in Impl. That way it is destroyed after the connection. The hook also has to be attached every time commit reopens db after a failure. I add a second constructor taking checkpoint_frames. The single-argument one delegates with a default of 1000, SQLite's own auto-checkpoint size. The header comment should describe the new behaviour. The test uses a small threshold and 40 appends, then destroys the writer, which joins the thread. A copy of the main file alone, opened while the fixture's connection keeps the WAL, must then show rows. The chain must also still verify with all 40 records present.